The view tests' key-press helper has to hold Shift the way the view itself reads it, through GetKeyState, so that shifted key presses in the tests (for example, extending a selection) behave as real ones do. Today, whether Shift reaches the view does not depend on that state alone.

Right now press() wraps the WM_KEYDOWN it sends with setShift(shift) before and setShift(false) after. I'd rather not tie the result to whatever that helper does. The view probably checks Shift with GetKeyState, which reads the calling thread's keyboard state. Because SendMessageA runs the handler synchronously, I can set that state directly and be sure the handler sees it. I read the table with GetKeyboardState, set VK_SHIFT to 0x80 or 0, call SetKeyboardState, send the key, then clear VK_SHIFT and set the table again so later presses start without Shift. That state is per thread, so this only works if the window belongs to the test thread. I should confirm that.

click() already passes MK_SHIFT in wParam and needs no change. Once press() stops calling setShift, I need to check whether anything else still calls it, or whether it can be removed. A shifted press test should check that the view acts on Shift and that a following unshifted press does not.